Several integration tests that start the print tool each build its profile by hand. Each one writes the same marker comment and [SYSTEM] header, then the same baseline keys that turn off auto-update and startup delays, and then its own keys. The copies have already drifted: some check every write and some ignore failures. I want one shared way for a test to get a print-tool profile with the usual baseline, passing only the keys it cares about. A failure should stop the test with a readable reason.

In ToolUpdateProcessTest::SetUp the profile is built in two steps. First the ANSI-encoded marker comment and an empty [SYSTEM] section go to where_.profilePath, because that marker keeps the tool from refreshing over the profile. Then ini::writeString writes each key, including the generic AUTO_UPDATE, DELAY_START and DELAY_SLEEP zeroes. The bridge-mode, hand-off and watchdog tests repeat the same block with small differences. Bridge mode goes through a set() helper and hand-off ignores the result of writeWholeFile. So the same intent is coded slightly differently in each file, and the marker's reason lives only in copied comments.

I am adding a support header, support/print_tool_profile.h, with test::writePrintToolProfile(path, keys). It writes the marker, the header and the baseline keys, then the caller's pairs. It returns an empty string on success and error text otherwise. I chose a returned message over a bool, or asserting inside the helper, for two reasons. ASSERT_EQ(..., "") prints the cause in the failing test. And a gtest assertion inside a non-void helper would not abort SetUp anyway. Here only the test-specific keys stay: AUTO_UPGREAD_CHECK_INTERVAL 1, the pid-based MutexID, ONE_AT_A_TIME, AUTO_LOGIN_ZQ, LAST_LOGIN_EMPNO, CHECK_SHOW_PASWD and the simulator's ZQ URL. The later profile::writeScrambledValue call for the PRINT section is unchanged and still runs after the file exists.

The helper must write the marker before any key, keep the ANSI encoding and CRLF lines, and put the baseline keys in [SYSTEM]. Caller pairs should probably override a baseline key if one is passed again. The other fixtures move to the helper too. Those files also need shared process helpers (commandLineOf, parentOf, eventually) and a program-folder builder. The existing tests pin the behaviour: the tool must start without updating or delaying, and it must keep the written keys instead of refreshing the profile.